Several test files each carry their own private copy of the same helpers: one reads a whole file into bytes, the other simulates a full disk by lowering the process's file-size limit. The copies have already drifted in name and behaviour. These helpers should live once in the shared test support code, so every test uses one tested version and new tests can reuse them.

This test file defines its own FullDisk class, which saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. It also has a readAll that returns an empty QByteArray when the file cannot be opened. Another test has the same limiter under the name FileSizeLimit, without the deleted copy operations, plus an identical readAll. A third test's readAll returns "<unreadable>" on failure instead of an empty array. I'll declare readAll and FullDisk in the shared seikyu::test header and define them in its source. FullDisk keeps copying deleted, because a copy would restore the limit and the signal handler twice. The header then needs sys/resource.h and QByteArray, and the source needs csignal.

Then I delete the local copies. This file already has using namespace seikyu::test, so its calls resolve unchanged. The other test switches FileSizeLimit over to FullDisk, and the third adds a using declaration. That third file now gets empty bytes where it used to get "<unreadable>", so I still need to check whether any assertion there depends on the marker. The save-fails-at-256-bytes test should keep passing unchanged.